The random-station step of the form filler never writes anything. It is meant to put a station number into the empty edits before a Refresh, the way a user names the record to show. Today no edit is ever found or filled, so that path goes unexercised.

Right now pick() walks m_form->findChildren<Edit*>() and skips any edit that is not usable, is read-only or already has text. The rest get the logical number of a random port, unless that number is 0 or 0xFFFF. The catch is that findChildren<T> goes by the meta-object. As far as I can tell, Edit has no Q_OBJECT of its own, so the cast it uses probably never matches Edit, and the loop sees nothing. I'd rather not add Q_OBJECT to the control classes just for this, since that reaches into other code. Instead I'll collect every QWidget under the form and dynamic_cast each one to Edit, which matches on the real C++ type. A null cast gets skipped along with the other skip conditions. I'll leave a comment that explains why the lookup is done this way.

Any other place that uses findChildren on these controls probably breaks the same way and is worth checking. A test should build a form with an empty, writable, usable Edit, run pick(), and assert that the edit now holds a station code. It should also check that read-only and non-empty edits are left as they were.